Several sub-dialogs reached from the macro dialogs cannot be opened through the sub-dialog entry points yet: the advanced bolt dialog, the pattern dialog and the profile segment dialog. Callers need to run them the same way as the macro-cut, profile-cut and array dialogs. They also need to be able to swap in a different dialog, for example in tests.

This file keeps one installable runner per request type, reached through runner<T>(). Each dialog gets a setter that stores a SubDialogRunner in that slot and a runSubDialog overload that forwards to run(request). SelectMacroRequest, ProfCutsRequest and ArrayRequest are handled this way today. BoltAdvRequest, PatternRequest and ProfSegmRequest have no setter and no overload, so code that wants those dialogs has nowhere to send them. I add a matching set…Runner and runSubDialog overload for each of the three and copy the existing pattern exactly. A generic templated setter would be shorter, but it would break the plain per-dialog API the header already exposes.

The matching declarations and the request structs still need to go in the header. DynArrayData moves to its own header, so the includes that rely on it need a look. Whatever run() returns when no runner is installed stays the same for the new requests. Tests should check that an installed runner receives the request and that its return value comes back. They should also pin what happens when nothing is installed.